Closing the program while a CSV export runs stops the export and deletes its file, so work the user explicitly asked for is lost. An export in progress should be written out before the program ends, with its progress visible and still cancellable. A file being loaded may still be dropped. Closing should never run its teardown twice.

Today DestroyWindow emits TearingDown, calls Jobs().CancelAll() and tears the session down, so a running export is stopped and its file removed. I want the job runner to tell an export, which should be finished, from a load, which should be cancelled. That has to happen before TearingDown and Teardown, because the export's completion callback still needs a live session to report "Channels dumped" or "Export cancelled". The runner's FinishBeforeClose shows the progress dialog at once and pumps the event loop until the jobs end. The export's Start call site probably still has to pass the finish mode.

Pumping events while closing means DestroyWindow can be entered again, so I guard it with an m_bClosing flag. Likewise, a modal Confirm in OnFileNew can return after the session is torn down, so I recheck m_pSession->Initialized() after it. GenerateTestSet should first settle the paints skipped so far, against the window where it currently is. A test should cover both outcomes. Left alone, the export leaves one file with 1,000,000 lines and a "Channels dumped" status. Cancelled, it leaves no file and an "Export cancelled" status. In both cases the runner must no longer be busy.